On X11, when the desktop itself grabs the brightness keys (XF86MonBrightnessUp/Down) and steps the displays, our grab is refused and we get no tap. The monitors still see the raw key events and act on them, so one press moves the brightness twice. The opposite case also goes wrong. A desktop that grabs the key only with some modifiers, such as Control, blocks our grab with any modifiers, and we lose the plain key even though it is free. We should take the keys whenever they are free, leave them alone when the desktop owns them, and log which of the two is happening.

Right now updateGrabs ungrabs the old set and then calls XGrabKey for every brightness keycode with AnyModifier on the root window, all inside one X11ErrorTrap. If the trap fails it ungrabs and returns false, so no tap is installed. The raw key path, onRawKey, does not care about any of that. It turns every brightness keycode into a brightness event and hands it to the monitors. The existing test even checks that the monitors see a press while a rival holds the key with ControlMask.

That gives two bugs. The first: the server refuses an AnyModifier grab when any client holds the same key with any modifier combination, so a desktop that only binds Control+Brightness still takes the whole key away from us. The second: when a desktop really does own the plain key, it steps the displays itself, and our monitors step them a second time. The model's poll should pick up the desktop's change anyway, so we should not act on the raw events.

My plan is to try AnyModifier first. If that is refused, I try the plain key together with the lock-modifier variants, 0, LockMask, Mod2Mask and LockMask|Mod2Mask, so the key still works with Caps or Num Lock on. Each attempt goes in a grabKeys helper that opens its own error trap and ungrabs everything it asked for on failure, so it never leaves a partial grab behind. I don't want to detect the desktop's grabs directly, because X gives no query for other clients' passive grabs. A refused grab is the only signal. When both attempts fail, the keys are owned elsewhere. A keysOwnedElsewhere_ flag records that, onRawKey returns early while it is set, and a change in the flag produces one info diagnostic under DiagnosticTopic::keys. Logging only on transitions keeps repeated updateGrabs calls quiet.

The monitors depend on raw events arriving whatever client holds a grab. Raw events have arrived regardless of grabs since XInput 2.1, so xinput2Opcode should ask XIQueryVersion for 2.2 instead of 2.0. The header comment needs the fallback grab, the "owned elsewhere" behaviour and the 2.2 requirement. The header also needs <initializer_list>, the two new members and the flag.

There are edge cases. The rawHeld_ bookkeeping still runs before the early return, so held state stays right if the flag later clears. When updateGrabs finds no keycodes to grab, it returns before touching the flag. The test should cover both cases. In the first, a desktop grabs keycode 233 with modifier 0: installTap fails, and after a brightness-down press the global monitor sees nothing. In the second, a rival grabs 233 with ControlMask only: installTap succeeds and the tap gets the press and release, with the first event being kDownPressed.